Two paths in the MIME walker build attachment property lists: regular by-value attachments and embedded message/rfc822 attachments. Both repeat the same six properties word for word: flags, hidden, rendering position, object type, creation time and modification time. The two copies can drift apart, so one kind of attachment could end up with different common metadata than the other. I want one definition of what every attachment states alike, used by both paths. The output must stay exactly the same.

Today Walker::FillByValue and Walker::AddMessageAttachment each set the same six properties after their kind-specific ones. They set kAttachFlags to 0, kAttachmentHidden to false, kRenderingPosition to -1 and kObjectType to 7. They also set kCreationTime and kLastModificationTime, both to attach_time_. Nothing is wrong with the values. The problem is the duplication: changing the shared defaults means editing both places, and missing one would quietly make embedded messages differ from file attachments.

I'll pull those six calls into one free helper in the file's anonymous namespace. It takes the property vector and the attach time. I'm passing the time as a parameter instead of making the helper a Walker member, because it only needs that one value and stays a plain function next to the other Set* helpers. I considered having the helper also set kAttachMimeTag and kDisplayName. I decided against it, because those values differ per path and belong to each caller's own block. The helper is called at the same point in each function where the inline calls were, after the kind-specific properties. The order in which properties are set therefore stays the same, in case anything downstream depends on the order in the vector. The comment on the helper should say what these six values mean together: the attachment is shown, not rendered at a position, and made when the message was.

Nothing else has to change in this file. The Lower helpers elsewhere, which now delegate to mail::ToLowerAscii, are a separate cleanup. For a test, I'd walk a message with one normal attachment and one message/rfc822 part. I'd assert that both carry identical values for all six common properties, with both timestamps equal to the message's attach time. I'd also check that their property lists otherwise match what was emitted before.